The group-rename dialog's example label shows a misleading preview. When the rename template cannot produce a name for the first file, for example because its picture date can't be read or the time format setting is invalid, the label just shows the old name, as if the rename would simply keep it. The preview should show what the job would really do. When no new name can be made, it should say so and give the reason. Long example text should wrap instead of overflowing the dialog.

Right now UpdateNameExample puts MakeNewName(first path, 1) into lblNameExample. MakeNewName falls back to the file's own name whenever a template token fails, so the preview looks like a valid result. The batch planner, meanwhile, is being made to refuse such a template, since the output would replace the original instead of standing beside it. The preview and the job would then disagree. The template is gaining BuildNewName, which returns a name plus a problem string, so I'll use that and not catch anything myself. An empty problem means I show the name. Otherwise I show "No new name for %1: %2.", where %1 is the file name through FileNameOf. That function comes from platform/FilePaths.h, so the include is needed.

The problem text can be long, for example the date-read error wraps the exception message. So the label needs word wrap. Folders and an empty list still return early, unchanged. Tests on BuildNewName's problem strings are already in the template tests. A UI test could probably check that a file with no EXIF date gives the "No new name" text rather than the plain old name.